The test WorkerPoolLifecycle.StopLeavesQueuedJobsForALaterStart relies on a 20 ms sleep, hoping the stopper thread has reached stop before the gates open. On a slow or loaded machine the sleep can run out first, and the test fails at random. The test should establish that ordering itself instead of guessing a delay.

Right now the test starts the pool and spawns a thread that calls pool.stop(). It then sleeps 20 ms and sets open so the gated jobs can finish. The test's premise is that stop is already under way when the gates open. Nothing guarantees that, so under load the jobs can be let go before stop begins and the count of ran entries comes out wrong. In the worker tests I can wait on worker.running() going false, but the pool exposes no sign that a stop has been asked.

So the stopper thread reports it itself. It sets an atomic stopping flag immediately before calling pool.stop(), and the main thread spins with yield until that flag is set, then opens the gates. This is weaker than watching state inside stop, since the flag goes up just before the call. It does remove the fixed timing guess, but it does not ensure the ordering the test means to check. The assertions on record.entries() stay as they are.